The homology cross-check in the recognition driver can wrongly reject a recognised lens space. Today it ignores the S^2xS^1 summands that the description counts, and it mishandles free factors of Z. The check should compare the whole H_1, free rank and torsion order, so that valid recognitions are not refused.

Right now ContradictsHomology bails out at the first zero entry of homology_ and returns p != 0. That means it takes one Z to stand for L(0,1) and nothing more. When there are no zeros it compares the product of the entries with p. Meanwhile the description can carry S^2xS^1 summands, and the Seifert splitting now produces them over RP^2. Each of those adds a free Z to H_1. So a lens space plus S^2xS^1 gets flagged as a contradiction even though it is correct. The reverse also slips through: a second zero past the first is never counted.

I'll get s2xs1 from GetBoundaryCounts and set the expected free rank to s2xs1 plus one when p is 0. Then I count the zero entries and multiply the nonzero ones, keeping the existing overflow cutoff. The result is a contradiction when the zero count differs from the expected rank, or when the order differs from p (or from 1 when p is 0). Tests should cover L(p,q) with and without S^2xS^1, S^2xS^1 alone, and a mismatched count of Z factors.